There is no way to ask tessmar for its version from the command line. Running it always starts the full GUI, which needs a display. Packagers, scripts and bug reporters want a quick version check that prints the version and exits, including on headless machines.

Right now main goes straight into registering meta types, logging the available styles through QStyleFactory, and adding plugin folders. After that the application object is probably built, which needs a display. A version query has to be answered before any of that. Qt's QCommandLineParser would be the obvious tool, but it usually sits next to a QCoreApplication, and I want this to work with no display at all. So I scan argv by hand with std::strcmp, print "tessmar " followed by TESSMAR_VERSION to std::cout, and return 0. That means adding the cstring and iostream includes.

I still need to check that TESSMAR_VERSION is defined by the build, probably as a compile definition taken from the project version. The flag is matched anywhere in argv, not only in the first position, and it wins over everything else. A test should run the binary with --version and no display, then check that the output matches the project version and the exit code is zero.